In the file-copy test, the extended-attribute checks on the copied app's Info.plist sit inside plain if statements. When the source attribute is missing, nothing is asserted at all. I want each check to be a single unconditional assertion with the same meaning. That way the test body has no branches and every check always counts.

The helper `attribute` returns the value of an xattr on Contents/Info.plist, or "(none)" when getxattr fails. Setting "user.tavik.test" can fail on filesystems without user xattrs, and "trusted.tavik.test" probably needs privileges. So the test only compares the copy when the original really carries "value". The copy must keep the user attribute and must not carry the trusted one. With the if guards, an unsupported environment skips those assertions silently, and the test body branches.

I'll keep the logic and write each check as an implication inside EXPECT_TRUE: either the source lacks "value", or the copy meets the expectation. Short-circuit evaluation means the copy is only read when the source holds the value, as before. I could skip the test when xattrs are unsupported, but that would also skip the link, time and mode checks in the same test, so that's worse. The cost is that a failure now reports only the expression, not the two strings that differed. No other code needs to change.